Ports on other hosts, written as "rfc2217://HOST:PORT" or "socket://HOST:PORT", cannot be opened on every system. On Windows the port list cannot be typed into, and any text becomes "COM" plus a number. Users should be able to type such a name anywhere and have it opened as typed.

Today each OS file has its own PortToOpen. This one, probably the Unix-like one, trims blanks with std::isspace and returns the rest as a device path, and its list is already editable. The Windows file returns false from PortListEditable, and its PortToOpen always builds "COM" from ComPortNumber. So a remote URL there is turned into a COM name, and it could not be typed in the first place. Handling remote names in each OS file would repeat the same prefix check. Instead, I keep one shared PortToOpen, declared in the header, that takes remote names as typed. For anything else it hands the text to a per-OS LocalPortToOpen, which gets the text already trimmed.

That means the trimming moves out of this file, and LocalPortToOpen here just returns its input. It also lets me drop the algorithm and cctype includes. Windows becomes editable and keeps its COM mapping for local names. The shared PortToOpen still needs to be written, trimming included, and added to the build. Tests should check that blanks around both remote and local names are trimmed and that empty text stays empty. On Windows, "rfc2217://…" and "socket://…" must reach Open unchanged, while local text still maps through ComPortNumber.